When a generic option gets an invalid value, the error goes straight to FFmpeg's global log and is not tied to the task being set up. Like other task-related messages, it should appear in the engine's own log so users can see which task it belongs to.

At present, TCustomFFmpeg::SetGenericOption finds the option on a holder and then fails to set the value. It reports this through ff::av_log with a null context at AV_LOG_ERROR, and then returns TSetResult::Failed. That sends the message through FFmpeg's global callback, apart from the engine's own logging. Other code is moving the same way at the same time: task messages now go through the task's Log, and helpers such as the encoder-limit warnings and logLine use EngineLog(QString(), level, text). I want this option error to take that same route, at llError, with the text built as a QString by inserting v and n into the same "Invalid value … for option …" wording, minus the trailing newline.

SetGenericOption doesn't obviously hold a task pointer at this call site. So, like the other free helpers, I'll pass an empty source and probably rely on EngineLog to attribute the message to the current task. That still needs a look. The file needs the enginelog.h include. A test should set an invalid value on a known option. It should check that the result is Failed and that one llError entry arrives through the engine log with that text.